Every piece of text in TAVU's main window is fixed in Japanese. That covers the File, Options and Help menus with their status-bar hints, and the messages those commands show: the randomize notice, the missing-help error, the update-link question, and the warning when there is no folder for saving settings. Someone who does not read Japanese cannot find their way around. We want the main window's menus and messages to show in whichever interface language the user picks. The Options menu should offer that choice. Japanese stays the source language.

Today buildMenus builds every menu title, action caption and status tip from QStringLiteral with the Japanese text written in place. The handlers build their messages the same way, passing text::Randomized, text::HelpMissing, text::UpdateLinkQuestion and text::UpdateLinkCaption through QString::fromUtf8. mnuUpdateSiteClick writes its warning about the missing settings folder and its caption straight into the call. Nothing goes through a translation lookup, so a translation catalogue could never change what the user sees. The other pages have the same gap: the download page, the manual page, and the extraction-code menu items.

The other files in this work settle on one lookup: Ui::tr from ui_text.h, under the context "tavu::Ui". Strings that sit in tables or constants are marked with QT_TRANSLATE_NOOP("tavu::Ui", ...). This file has to follow that convention and not call QObject::tr or TMainForm::tr. Otherwise the extracted catalogue would hold these strings under another context, and one language switch would miss them. So every user-visible literal here goes through Ui::tr. That includes the shared text:: constants. For those I still need to confirm they are declared where lupdate can see them, probably marked with QT_TRANSLATE_NOOP in the same context. If they are not, the lookups will compile but never find a translation.

The object names stay QStringLiteral: mnuFile, mnuExit, mnuOption, mnuRandomize, mnuWindowPos, mnuUpdateSite, mnuHelp, mnuTAVUHelp, mnuUpDate, mnuVersion and the separator N1. Tests and other code find the widgets by those names, so they must not depend on the language. The same goes for the pieces of the help-missing error that are not words: the "\r\n" joiner and the native-separator path stay untranslated and are only appended. The keyboard shortcuts F1 through F6 stay tied to their actions. The accelerator markers such as (&F) and (&X) live inside the source strings, so each translation must carry its own.

The user also needs a way to choose the language. I add a language submenu to Options through addLanguageMenu(*options, ctx_), which comes from language_menu.h. It goes after the extraction-code line item and before the Help menu is built. That helper probably handles storing the choice and installing the translator. Whether a change applies at once or only after a restart depends on that helper, and I still need to check it. The menus here are built once, in buildMenus, with the text of that moment. Nothing in this file rebuilds them on a language change, so a live switch would need a retranslate path somewhere else.

One edge case: while no translation is loaded, Ui::tr must return its Japanese source unchanged, so the default experience looks exactly as it does now. Another: the update-site warning has a caption that must be translated on its own, as its own string. A string built by concatenation, like the one in the code-replay dialog in the other file, should move to %1 and %2 arguments so translators can reorder the parts. In this file, though, every message is a whole string, so none needs reshaping.

A test should build the main form with no translator installed and check that each named action still has its Japanese text and status tip. It should then install a small test translation for the "tavu::Ui" context and check that the menu titles and the inform, error, question and warn texts come out translated. It should also confirm the Options menu now contains the language entry while mnuWindowPos stays checkable. Finally, it should make sure the object names do not change under either language.